When `learn` is asked to save a reference and the disk fills up during the write, the command does not reliably report the failure, and the reference already at that path can be lost. It should exit non-zero and print "Could not save reference file." instead of "Reference saved.". The previous reference file must stay byte-for-byte intact, and no partial or temporary file may be left next to it. The plugin panel's save dialog should report such a failure in the same words. Users need to know when nothing was saved, and a failed save must never destroy a good profile.

Today the reference-file calls return a message string, not a success flag. `readReferenceFile` signals success with an empty string. `saveReferenceFile` and `loadMatchReference` return text that the panel shows as is. `runMatch` can't tell a failed load from that text, so it takes the engine lock and checks `referenceProfile.valid` afterwards. That pattern makes write errors easy to miss: a short write on a full disk can still end with "Reference saved.", and writing straight over the target can truncate the previous profile before the failure is seen.

I'll have these calls return a `juce::Result`. Callers then branch on `failed()` and use `getErrorMessage()`, and never compare strings or inspect engine state. The panel picks the success text itself for save or load. `runMatch` reduces to a single check. The save has to write the whole payload and confirm it went through before anything replaces the existing file, so the content probably goes to a temporary sibling first. That temporary must be removed on failure, because an orphaned file next to the reference counts as damage too. While I'm touching this, the profile reading moves under `MatchProfile` and fitting under `MatchFit::fit` with an `Outcome` type. The benchmark and the fit tests need updating to the new names.

The CLI test learns a good reference first. It then reruns `learn` with a different `--start` under a shell that ignores SIGXFSZ and sets `ulimit -f 1`, so a write past 512 bytes fails with an error instead of killing the process. It checks four things: a non-zero exit, the failure message, the absence of the success message, and that the old file's content is unchanged. It also counts exactly two entries in the temp directory, so no leftovers. The panel test saves to a path that can't be created and expects "Could not save reference file.".